The service sources cannot be built when several of them are merged into one translation unit, as in a unity or jumbo build. Their file-local registrar objects share identical names and then clash. Each file's internal names should be unique so those combined builds compile.

This file, like the other service files, declares its `SchemaRegistrar` and `SeedRegistrar` in an anonymous namespace inside `svc` under the generic names `g_schema` and `g_seed`. In separate compilation that works, because each translation unit has its own anonymous namespace. Once sources are concatenated into one unit, though, those namespaces merge and the names become redefinitions. The same probably applies to other helpers that repeat across files, such as `kMaxPicBytes` and `readAllowed`. A `kMaxPicBytes` with a different value already exists in another file, so the face file's constant also needs its own name.

I would rather suffix each name with its module than restructure the registration. Here that means `g_schemaVideoRecords` and `g_seedVideoRecords`. The string keys and version numbers ("video", 40) stay the same, so registration order and behaviour don't change. Other duplicated file-local names across the project still need a look. The test to pin down is simply that a unity build compiles and registers every schema and seed as before.